After the module's teardown has run, its fork handlers stop doing anything, yet host threads may still call in afterwards and take the module's locks, which are kept alive on purpose. If the host forks while such a call holds a lock, the child gets a lock that stays held for ever and hangs on its next call. The fork handlers should keep protecting the locks after teardown, so a child forked at any time finds free locks and a module that is closed exactly as the parent left it.

Today the teardown destructor runs the session map, key registry and cached-block teardowns, and only then sets g_stateReleased. PrepareFork, ResumeInParent and ResumeInChild return early once that flag is set. But the state sits in constant-initialised storage that is never destroyed, and calls after teardown still take the locks and fail cleanly. A late call can therefore hold a shard or registry lock just as the host forks, and with the handlers skipped the child inherits it locked. The early returns guard state that is never actually released, so I am dropping them and letting the handlers lock, unlock and reset as usual at any time. A host fork handler that calls into the module on the forking thread should then pass through the held locks after teardown too, because BeginFork still runs.

The other thing I want is one notion of "closed". Each shard keeps its own bClosed and the key registry its own m_bTornDown, so during the teardown one part can be closed while another is still open. I am replacing them with a module-wide g_moduleTornDown. The destructor sets it first, with release ordering, and the session map and key registry check it through ModuleTornDown() from the shared module-state header. Each component's Teardown still takes its lock exclusively, so a call that is already inside finishes before anything is destroyed, and every call after that sees the flag. In the child the flag is simply copied, so the module is torn down there as it was in the parent.

The lock implementation is moving too, with BeginFork still marking the fork in progress. Any path that still reads bClosed or m_bTornDown, ReleaseBuffer included, still needs a look. Tests should pin down two things: a fork after teardown, while another thread sits inside a call, gives a child whose calls return their failure results without hanging, and no call anywhere succeeds once teardown has started.